Drawing text in the 3D scene breaks on very long strings. The length is squeezed into a 32-bit integer, four vertices per character are requested at once, and the vertex array has to grow to fit the whole string. A long enough string can overflow the count or demand a huge buffer. Scene text of any length should draw with a bounded amount of vertex memory. It should look exactly as it does now: centred on the point, glyphs placed edge to edge, proportional spacing respected. This matches what screen-space text runs are being changed to do.

DrawSceneText first sums every glyph's scaled advance so the text can be centred on the point. It then asks TextArrayFor for 4 * length vertices and writes four triangle-strip vertices per character, moving `left` by each advance. Finally it issues one DrawVertexArray. `length` comes from int32_t(std::strlen(text)), so a very long string truncates or wraps, and 4 * length can overflow. Even when it doesn't overflow, the array grows with the whole text.

Simply widening the length to size_t would fix the arithmetic, but it would still allow an unbounded allocation and a vertex count that may not fit the array's count type. Instead I'll draw the text in pieces of kTextPieceCharacters, the constant the text header now provides and the screen-space DrawTextRun also uses. Each piece gets its own TextArrayFor request of 4 * piece vertices, is filled, and is drawn before the next piece reuses the buffer. `piece` is a std::min with that constant, so converting it to int32_t is always in range. The indices stay size_t until then.

The width pass runs over the whole string before any piece is drawn, so centring is unchanged. `left` carries across pieces, so the pen position is continuous. Because each quad's right edge equals the next quad's left edge, ending a strip at a piece boundary draws what one long strip would. I still need to confirm that TextArrayFor sets the count to the size requested on every call, since later pieces may be shorter than earlier ones. With an empty string, no draw call is issued any more.

A test should cover lengths of exactly one piece, one character more, and several pieces. It should check that glyph positions match a single-strip layout and that the centring offset is the same.